The frameless main window only shows the resize cursor at its edges when hover events happen to reach it. It probably comes from QMainWindow's own hover handling for its separators. The edge cursor should appear reliably whenever the pointer nears a window edge, whatever is under it.

Today, on QEvent::HoverMove, Vistrel::event maps the hover position to global coordinates and switches on HitTestEdges. Codes 1 and 8 give a vertical resize cursor, 2 and 4 horizontal, 3 and 12 forward-diagonal, 5 and 10 backward-diagonal, and anything else gives the arrow. The trouble is that the window never explicitly asks for hover events. Those events seem to arrive only because QMainWindow enables hover for its separators. That is an incidental dependency that could vanish, and then the edge cursor would silently stop working.

So I set Qt::WA_Hover in the constructor right after the frameless flag, and I add a comment explaining why. I also move the cursor mapping into a helper, UpdateEdgeCursor, that takes a global point. That keeps event() short and lets other hover or mouse paths reuse the same mapping rather than copying the switch. The mapping itself must stay unchanged. A test should hover near each edge and corner and check the cursor shape, with the arrow in the interior.